Steady-clock time is spelled out in different ways across the codebase. Some places write std::chrono::steady_clock in full, some use a local alias `Clock`, and some add a file-local using-declaration. The code should name one shared steady clock type everywhere, so timing code reads the same and its clock can be swapped or controlled from a single place.

In this runtime hook, the finalization path releases the GIL when g_taking_gil is above zero. It then polls every millisecond until the count drops or a two-second give_up deadline passes, and it reads std::chrono::steady_clock::now() directly both when computing give_up and when comparing against it. Other files do the same job their own way: a local `Clock` alias in the teleop loop, one in the HTTP perform function, and one in Uploader, plus a using-declaration in the interruptible wait. Because of these scattered aliases, there is no single place to change or fake the clock.

I'm including common/clock.hpp here and using SteadyClock for both the deadline and the loop comparison, matching the other files. I'm not adding yet another local alias, since that would only restate the current mix. Both calls have to change together so they stay on the same clock type. Behaviour should not change: the two-second bound and the one-millisecond sleep remain. A test should pin down that the wait still ends once the counter reaches zero, or at the deadline otherwise.